Dates before the common era and dual years are handled badly. A BC date has a negative order key, so any code that treats a negative key as "no date" skips it. Dual years sort by the earlier year rather than the year as reckoned today. A user cannot type "10.02.1637/38". Stored texts such as "od~ 1637/38" or "do~ 0044 BC" do not read back as dates, and "N.N." in the stored form is not read as an unknown date. I want every dated value, whatever its era or dual year, to sort, give ages and round-trip on one timeline.

At present `VXData::SortKey` returns -1 for an unknown date and -2 for an empty date or one kept as text. `Year()` returns -1 when the year is not known. Callers therefore decide "is it dated" by asking whether the key is negative, and a GEDCOM test does exactly that with `key < 0.0`. That worked only while every real year was 1 or later. Once "0044 BC" reads as year -44, its key is negative too, and such a date gets mistaken for an empty one. `IsCalendarDay` in the implementation also accepts only years 1..9999, so BC days cannot be checked at all.

The cause is that one number serves as both the order and the "dated" flag. I want these apart. A new `IsDated()` answers the question directly: not unknown, and the first part has a year. The markers become named constants, `kUnknownDateKey` and `kEmptyDateKey`, set far below any real key. Callers then compare against a predicate, never against a sign. I could instead shift all keys upward so that real dates stay positive. That would silently change every stored or compared key and would still invite sign tests, so I prefer the explicit predicate. `Year()` will return the calendar year, or 0 when the date is not dated. Callers that test against -1 probably need a look.

Order and arithmetic need a continuous year scale, but the calendar has no year 0. I add `AstronomicalYear`, under which 1 BC becomes 0 and 44 BC becomes -43. `ChronoYear()` on a part applies it to `CalendarYear()`, and `CalendarYear()` takes the dual year when one is set. A January date written 1637/38 thus sorts and ages as 1638, which is today's reckoning. `SortKey(char)` is documented on that scale. `PartDays` should also use the calendar year, so that "29-02-1703/04" is valid as a day of 1704, which is a leap year. `IsCalendarDay` moves to the header and covers -9999..9999 without 0, so other readers can share it.

Dual years need a single rule. I also want `ParseTyped` and the stored-form reader to agree, so that a typed date round-trips through `FormatStored`. `DualYearOf(year, digits)` accepts one to four digits only when they write the last digits of the next year. With that rule, "1637/38" and "1637/1638" are dual years. "935/950" and "1103/1105" are spans of doubt and stay kept as text. `ParseYearToken` gains a dual output, requires four digits before a slash, and refuses "1637/39".

The stored form also has to read the signs "od~" and "do~" for "from about" and "to about". They can lead the date, or either end of a period. A lone "do~" on the end without "od~" at the start stays as text. "N.N." becomes an unknown date, like "#NN#". Because stripping the signs works on string views, I state that `Text` owns its characters. `FormatStored` writes dates that the layout cannot hold, dual or BC, as readable text with the qualifier included.

Tests should pin down several things. "N.N." must store as "#NN#". The od~/do~ texts with dual and BC years must give the right qualifiers and read back. The spans of doubt must stay kept. The leap day of the later year must be accepted. On the typed side, "10.02.1637/38", the month-name form and "około 1637/1638" must be accepted, and the non-consecutive years refused. A round trip must keep `Dual` at 1638 and the day value on 10 February 1638. Over real GEDCOM files, union order should be checked through `IsDated`, and BC and dual dates should sort and give ages.